The main window's command methods still carry cryptic form-designer names such as TreeDblClick, tsParamClick, tgMembersClick, taAboutClick, taNewClick, tgNewClick, Skrt1Click and Konec1Click. These names say which widget was clicked, not what the command does, so callers like the screenshot generator and the window tests are hard to read. The public commands should have descriptive names that match what each one does.

The main window exposes its commands as public methods named after the original controls. The screenshot table calls several of them: TreeDblClick opens the compose dialog, tsParamClick the settings, tgMembersClick the group membership, taAboutClick the about box, taNewClick a new recipient, and tgNewClick a new group. I am renaming these to writeNewMessage, editSettings, editMembership, showAbout, newRecipient and newGroup. The others get the same treatment: Skrt1Click becomes hideWindow, Konec1Click becomes quitStation, trayDblClick becomes bringToFront, and Reply becomes replyOrSendAgain. I am also moving the command wiring into a set of shared QActions built in createActions. The menus, toolbar and context menus can then use one action per command instead of each connecting separately. A plain rename via aliases would keep the old names around, so I am replacing them outright.

Every caller has to follow. That means the shots table here and the main-window tests, which call Skrt1Click, trayDblClick and Konec1Click. Other code that uses the old names probably needs a look too. The screenshot entries keep their order and their preparation steps, such as selecting the two recipients or "Obchod" in the tree before opening the dialog. The existing window tests should still pass unchanged apart from the new names. That pins down that hiding, bringing to front and the quit confirmation behave exactly as before.